Saving a level whose time carries a milliseconds value above 999 quietly produces a file that does not hold that level. When read back, the reader clamps the milliseconds to 999, so the saved level differs from the one written. Saving such a level should fail with a clear error naming the file, and the existing file should stay exactly as it was.

Today writeLevelFile loads the ProfileFile, sets the Level string from formatLevelValue(level) and saves, with no check on the time fields. The milliseconds sit in the level's spare bytes; the test puts the two bytes of time1's milliseconds at offsets 4 and 5, and the check also reads offset 6, probably the second time's. A value of 1000 or more gets formatted as written, but readLevelFile clamps it to 999, so writing and then reading does not round-trip. I'd rather refuse than clamp on the write side too: clamping would still save a level other than the one the caller passed, without saying so. So before the file is touched I read both 16-bit values with level_ms_detail::readU16 and fail if either is above 999, leaving 999 itself valid. The error starts with the file name and says a time's milliseconds exceed 999.

The test has to pin down that nothing is written. In the existing description test I keep the original file text in a variable, rewrite the file with it, build a level whose time1 milliseconds bytes hold 1000 (0xE8, 0x03), and check that writeLevelFile returns false and the file still reads back byte for byte as the original.